Closing the plug-in's window while its update check is still waiting on the network must not hold the host's message thread. Today, if the version request hangs (in name lookup, connecting or the TLS handshake), the host waits for the check to stop before it gets its thread back. Closing should return at once, and the request should be left to end on its own inside the plug-in, leaving no thread behind once it does. The update notice tests must keep proving that closing is quick and leaks nothing, and they must not be thrown off by checks that earlier tests left running.

At present the notice tests assume that destroying an UpdateContainer stops its check on the spot. The InertNotice and endless-trickle cases time the reset against promptStopMs and then expect the thread count to drop right away. `waitForCheck` relies on `updateThread->waitForThreadToExit (20000)`. That model is what blocks the host: a request stuck in a stall cannot be stopped promptly, so the closing thread waits on it.

The behaviour I want is for closing to return within closingBoundMs and for the check to finish detached, once the server or the stall gives up. I am not trying to interrupt the request faster. For these tests that has two effects. First, a check outlives its notice, so a test can start while an earlier test's check is still alive and skew its thread census. Second, the test that left the check hanging has to end that hang itself before it can claim that no thread is left over.

So every place that builds a notice first waits for outstanding checks. The fixture constructor calls `updateChecksSettle()` under EXPECT_TRUE, and the trickle test does the same under ASSERT_TRUE before it creates its notice. After the reset, the InertNotice test calls `server.releaseHeldConnections()` so the hung request in the Waiting case can end. It then settles the checks and only after that counts threads. The expected count stays as it was: one fewer thread, unless the check had already ended. The trickle test settles without any release, which depends on its trickle loop stopping once the exchange is stopping. I should confirm that this really ends the request.

`waitForCheck` now polls `hasFinished()` every 5 ms, with a 20000 ms limit, and never pumps messages. That keeps the rule that these tests dispatch every tick by a direct call and nothing else. I think polling beats waiting on exit because a check that may be detached probably should not be joined from outside. I still need to check what the thread type offers.

Other tests change for the same reason. The InfoEditor test settles the checks and pumps briefly before it takes its baseline, then settles again before the final count. The UpdateThread tests pick up the include as well. Their answer table now treats white space around the version, empty bodies and non-success statuses as "no notice". That reflects a separate change in how answers are parsed. A new host-level test holds the request in a stall at each of the three stages. It shows that closing the window stays under closingBoundMs, that the message loop keeps delivering, and that the thread goes away after the stall is released.

In these tests I want to pin down three things: closing stays under the bound even while a request hangs, no check thread is left once the hang is released, and a check left running by one test never leaks into the counts of the next.